Batch mode parses and validates its command-line options but never compares anything. A run whose options pass ends right after parsing, so the source and target lists are ignored and no result file is written. Batch runs should compare the listed files and write duplicates to the result file. A failure during that comparison should go to the log, and the exit code should stay 0.

Today RunBatchMode sets program::BatchMode and program::BatchCachePath when the options parse with exit code 0. After that it stops, and a comment holds the place where the comparison belongs. The scan side now has a batch entry point that loads the listed files and writes the groups to the result file. It takes a TDFinder, the settings and the cache path, so I fill a TDFinder from the parsed options (SourceListFile, TargetListFile, ResultFile, PFlag) and call it with run.Settings().

The existing comment already sets the contract: comparison failures go to the log and do not change the exit code. So I wrap the call and log any std::exception's what() as "*** Error: …". A bare catch (...) swallows anything else, and exitCode stays 0. Validation errors still return their codes as before.

The executable tests now run a real comparison. They need the result and cache paths inside the temp directory, so I rewrite the cases with dir_-based r and c. The empty "-db" case moves into the parser test. The recording generator moves into a shared test helper so it is ready for batch comparison tests.